The 3D bond laws keep each bond's strength factor twice: once in the 37-wide slot table and once in a compact per-neighbour copy. The laws read the compact copy, and every bond break has to clear both. This duplication costs memory and an extra copy pass in bond preparation. It also leaves room for the two copies to drift apart. I want the laws to read strength factors straight from the slot table, so there is one source of truth. Force results and breakage behaviour must stay exactly as they are today.

Today `BondArrays3d` holds `factor`, which points at `compactSlotFactor`, alongside `slotFactor`. `PrepareBonds` fills the compact copy from `slotFactor`, indexing by `kSlotStride * i + k - slotStart[i]`. Each law then reads the weight as `factor[k]` in the scalar path, or with `_mm256_loadu_pd(factor + start + s)` in the AVX path. `BreakBond(i, slot, k)` zeroes `slotFactor[slot]` and `factor[k]`, which keeps the two copies in step. The compact index k exists in these calls only to feed that second write.

Since the slot and the compact index address the same bond, I can read `slotFactor[slot]` directly and drop k from `BreakBond`. In the vector path that becomes `LoadSlots(slotFactor, slot)`, presumably a contiguous load of four slot entries; I need to check that it masks or tolerates the lanes past the row's count the way the old unaligned load did. Because the 37-wide rows are larger than the compact table, I add `law.PrefetchRow(law.slotFactor, i)` at the top of the per-particle loop, so the factor row is warm before the bond loop uses it.

This touches SpringDamageLaw, ElasticBrittleLaw and PlasticStrainLaw, and every caller of either `BreakBond` overload. `PrepareBonds` shrinks to `BuildSlotGeometry`, and `compactSlotFactor` leaves `ParticleArrays`. I still need to grep for other readers of that vector. A test should run each law through a step where some bonds break. It should confirm that the forces, the `stateFlag` and `slotAlive` results, and later-step behaviour (broken bonds staying at zero factor) match the previous output bit for bit.